When the desktop layer forwards a simulated mouse move to the game window, it posts only WM_MOUSEMOVE. A real Windows system first sends WM_SETCURSOR with HTCLIENT as the hit-test code, and games often set or hide their cursor in response. Without that message the game's cursor handling never runs, so the wrong pointer can show over the letterboxed picture. Mouse input forwarded to the window should be preceded by the WM_SETCURSOR a real window would receive, and the tests should expect it.

Today the letterbox test moves the mouse to (800, 450) and presses at (1399, 899). It expects exactly two messages: a WM_MOUSEMOVE mapped to (400, 300) and a WM_LBUTTONDOWN with x of 799. A later move to (100, 450), which falls on a bar outside the picture, yields exactly one message with a negative x. So the forwarding path posts the raw mouse message and nothing else. Games that change their cursor only inside a WM_SETCURSOR handler never get the chance, because Windows normally sends that message ahead of mouse movement over the client area.

I plan to make the move path emit WM_SETCURSOR first, with HTCLIENT in the low word of lParam. The test checks this with LOWORD on lParam cast through uintptr_t. After that comes the mapped WM_MOUSEMOVE. I keep the button press as it is: the first sequence becomes three messages, with WM_LBUTTONDOWN still last and still at x 799. I'll leave the high word, the mouse message id, unasserted for now, so the test fixes only the ordering and the hit-test code.

One edge case needs a decision. A move onto the bar, outside the picture, still maps to a negative client coordinate, and I still send HTCLIENT there. The second assertion becomes two messages, with the negative x now read from the second one. That keeps the cursor logic consistent with how the move itself is still forwarded. Any other tests that count messages after a mouse move probably need the same off-by-one update. I should search for TakeMessages users that follow a MouseMove.